Two integration tests, the program-and-tool test and the SIGTERM test, each carry their own copy of the code that launches the program under a throwaway data and config home, in offscreen mode with paint announcing turned on. Each copy then waits for "painted". The copies differ only in arguments and where stderr goes. I want one shared way to start the program and wait for its first paint, so the tests stay in step and the next test can reuse it.

Today TheToolWaitsForTheProgramToQuit opens a pipe and forks. In the child it points stdout at the pipe and sets XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, LUMAROLL_ANNOUNCE_PAINT and LSAN_OPTIONS. It sends stderr to a file and execs LUMAROLL_PROGRAM with the music path. The parent reads one byte at a time until "painted\n" appears or the pipe ends, then asserts that this is exactly what arrived. The Sigterm test repeats all of it, except that it sends stderr to /dev/null and passes no arguments. I'll move this into a helper, startPaintedProgram, in a shared test header. It takes the data and config dirs, an optional list of arguments and an optional stderr path, which probably means /dev/null when left out. Both tests then assert that the returned pid is greater than zero.

Because the helper can't use ASSERT from inside a plain function, every failure has to come back as a non-positive pid. That covers pipe or fork failing and the program exiting before it paints. In those cases the helper should probably also reap the child so it doesn't leave a zombie behind. The child must still _exit(127) if exec fails, and it must close the read end of the pipe. The helper needs LUMAROLL_PROGRAM and LUMAROLL_LSAN_SUPPRESSIONS, so I should check that the build defines them for whichever target compiles the helper. The existing tests, tool exit status and saved library, keep pinning the behaviour down once they run through it.